The channel-plan send job and the firmware upgrade job each carry their own copies of the meter's command strings: the unlock, the state-mark set, read and clear commands, "*BO" and "*IN1". Each also writes out, separately, the steps for leaving the main program with a mark set and for checking that mark when the meter is found in its loader. A fix made in one job can easily miss the other. Both jobs should use one definition of these commands and steps. What the meter receives, and which error each job returns, must not change.

Today sendGroupJob leaves the main program in four steps. It unlocks with TransactRetry(kUnlock, nullptr, 2), sets the channel-plan mark, sends "*BO" and waits 2 s, stopping at the first failed command. When checksMark(code) holds, it reads the mark with QueryWithRetry. If the read fails it returns kCommandFailed (-96) and leaves the flash alone. If the read succeeds but hexPair(3) is not 'C', it sends "*BO", ignores that result and returns kMarkNotSet (-95). The upgrade job does the same for its own mark, using 'P' and kStateNotSaved. Its unlock string is the same as ours, and our clear-mark string also appears in its clear list.

I'll move the strings into a shared Commands header, with each mark described as a StateMark holding its set command, read command and expected value. Two helpers go into JobSteps. LeaveMainProgram(context, mark) keeps the unlock with two attempts, then the mark, "*BO" and 2 s, returning the first failure. CheckStateMark(context, mark, notSet) returns 0 when the mark matches, kCommandFailed when it cannot be read, and otherwise sends "*BO" and returns notSet. The error code stays a parameter so each job keeps its own: -95 here, -94 in the upgrade job. That means kMarkNotSet stays in this file while kCommandFailed and the Answer include go. I could instead have made the two jobs share one flow with flags, but they differ after the mark check (sectors, files, waits), so it is better to share only the steps they have in common.

I need to be careful about two things. A match and a failed read must both skip the "*BO" restart, and the mark position must stay at byte pair 3, which now lives in Commands::kMarkPosition. The restart after streaming becomes Commands::kRestart, and the final clear becomes Commands::kClearChannelPlanMark. The 6 s wait before the clear stays as it is. The upgrade job changes in the same way and takes its clear-every-mark list from Commands.

Tests should pin the order of commands in LeaveMainProgram, and that it stops at the first failure. For CheckStateMark they should cover all three outcomes: a match returns 0 and sends nothing more; a read failure returns -96 with no "*BO"; a mismatch sends "*BO" and returns the caller's code. They should also check that the channel-plan mark expects 'C' and the upgrade mark expects 'P'.